The Effective Access dialog takes a login component as its first constructor argument, but it never uses it. Every caller, from the privileges screen to the tests, has to find and pass a login just to show the view. The dialog should need only the privileges it displays.

Right now the UA_Effective_Access constructor takes a const suite::LoginComponent& as its first parameter and leaves it unnamed. Everything the dialog builds, such as the window title "Effective Access: " plus privileges.Name() and the EffectiveAccessModel, comes from clsPrivileges. So the login is a dead dependency. It also forces the header to forward-declare suite::LoginComponent. I'll drop the parameter rather than keep it with a default, because nothing reads it and a default would still leave the suite coupling in the header. Once privileges is the only required argument, a single-argument call would work as an implicit conversion, so I'll mark the constructor explicit.

Callers need updating. UA_Privileges_New::cmdEffectiveAccess_Click passes m_login, and after this change it probably still needs m_login for other things. The label-mnemonics factory, the two EffectiveAccessView tests, and any other call sites also need updating. The tests should still confirm that the title reads "Effective Access: JDOE", that an unsaved change in p.System() shows up in the view, and that filtering on "coders" leaves 3 rows.